When a copy of the program is starting, a second start with a file can arrive before the first copy is listening for hand-overs. The file is then not handed over at all. File names that are not valid UTF-8 are also lost on the way, because they are carried as text. A copy whose own start file is refused as in use ends, even if other files were handed to it meanwhile. A running copy should accept hand-overs from its first moment, keep names exactly as the system's bytes, and open them in order once its own start-up is done.

Today `Menu::start` only tries to hand its start file to a running copy, through `handOverToRunningCopy(QFile::decodeName(state.startFile))`. Listening happens later through the public `listenForHandOver`, probably called after the window exists and the database is open. That leaves a gap at start-up when no copy is listening. A start in that gap finds nobody to hand over to. The name is also decoded into a `QString`, and `pendingFiles_` is a `QStringList`, so bytes in another encoding do not survive. I want the copy to claim the channel at the very start. A start with a file should try to listen and fall back to handing over in a single step, so two starts cannot both miss each other. Without a file, it should listen only once `passSingleInstanceTest` has passed. A copy refused as the second of its folder ends, and any file handed to it would end with it.

So `start` creates the `HandOverServer` up front and passes it into the private constructor. The constructor reparents it and connects `fileHandedOver` to a now-private `takeHandedOverFile(const QByteArray &)`. Nothing can arrive before that connection, because the event loop first runs while the database opens. I turn that wait into a `QEventLoop` that the worker quits, so hand-overs are served during the opening. Hand-overs that arrive before start-up is done are queued in `pendingFiles_`, now a `QList<QByteArray>`. A `startedUp_` flag gates them, and they are opened in arrival order after the start file, one by one, by `openHandedOverFile`. If the copy's own file is refused as in use but others are queued, the copy keeps running instead of ending.

Tests should pin down a few cases. A later start during the opening is taken by the first copy. A non-UTF-8 name arrives intact. A refused second copy is not listening while its box is up. Malformed client messages leave the listener running, though that part probably lives in the hand-over code and still needs a look.